Three gaps on the desktop side. A database file opened here never shows up in the desktop's "recent files", so other file dialogs and launchers cannot offer it again. Form dialogs can only hold text fields, so a yes/no choice such as "keep this server password in the keyring" cannot be asked in the same dialog as the password. And nothing can open a folder in the user's file manager. The wanted outcome: opened files reach the desktop's recent list without ever stalling the window, forms can carry tickable choices, and a folder can be shown in the file manager.

Today `formBox` builds one `QLineEdit` per `FormField`, hiding the text when the field is secret, and afterwards reads each edit's text into the answer list. A form has no way to hold a yes/no choice. The server-password prompt in the store-waiting code now wants an option to keep the password in the keyring, and it belongs beside the password field, not in a second dialog. So `FormField` gets a `check` flag. For such a field I create a `QCheckBox` that is ticked when the given value is non-empty. The collected widgets become `QList<QWidget*>`, and I read them back with a `qobject_cast`. The answer stays a `QStringList` where a check field gives "1" when ticked and an empty string when not. This keeps every caller's positional `value(i)` reading unchanged and avoids a second return type.

Recent files are a new virtual on `Desktop` with an empty default. `DatabaseChoice::finish` calls it only for a recent choice that actually loaded items and is not a server address, because a server URI has no place in a file list. The real work goes through the helpers in RecentlyUsed.h: `recentlyUsedPath()` and `addRecentlyUsed`. Writing that shared file can block on another program's lock or on a long list, so I keep it off the GUI thread.

A plain `QtConcurrent::run` on the global pool would not keep the writes in order, and two writes to the same file could race. Instead I use a dedicated `QThreadPool` capped at one thread, held in a static `QPointer` and parented to the application object. Writes then run one after another in the order the files were opened. When the application object is destroyed it takes the pool with it, and the pool waits for its queued work, so the last entry is not lost at exit. The `QPointer` also notices if the pool has already gone. The list path is taken on the calling thread and captured by value.

The application recorded with each entry is `QGuiApplication::desktopFileName()`, together with an exec line of the executable's file name followed by " %f", which is how a launcher would start us with a local file. This relies on `main` setting the desktop file name before any database is opened; it does so early. `showFolder` only has to hand a `file://` URL of the folder to `QDesktopServices::openUrl`. It will probably be used to show the crash-report folder.

The test desktop must never touch the user's real list. It overrides both calls to record `recentFiles` and `foldersShown`. Tests should confirm that opening a local file records its full path once, that a server address or an empty result records nothing, and that a check field in a form answers "1" or an empty string while the text fields around it keep their positions.